When the prayer-time service can't be reached and nothing is saved on disk, the app shows no schedule at all. This happens on a first start without network, or when the service is down. It also falls back to Jakarta even when it knows the user's city. The app should instead show locally computed prayer times for the user's city and label them as computed. Users must be able to turn this off with the LUMORA_HISAB environment variable or the "hisab" setting set to "off". `lumora month --source` should also be able to show a month from a chosen source.

Today `loadState` takes the current and next month from `ensureMonth` and hands them straight to `buildState`. If the service fails and no month file exists, those months are empty, and the state has neither `todayDay` nor `tomorrowDay`. `stateFromDisk` returns nullopt as soon as the current month has no cached days. `seedInitialState` swaps the resolved city for `fallbackJakarta()` whenever that city's month isn't saved, even if Jakarta has nothing saved either. So an offline first start ends up with an empty screen, or with Jakarta's name and no times.

The project has a `hisab::computeMonth` that takes a place, a date, a city code and a name, and returns a month. I plan to use it only as a last resort. I'll wrap the result of `buildState` in `withHisabFallback`. If the built state already has today or tomorrow, or hisab is disabled, it passes through untouched. Otherwise I build a second state from two computed months. I keep that one only if it actually yields today or tomorrow, and I set its status text to "Jadwal hisab: " followed by the city name so the user knows the times are computed. I apply this to the whole state rather than filling in single days, so real service data is never mixed with computed data.

One alternative would be to write the computed months into the month cache so that later reads find them. I'm not doing that. A computed file would look like fresh service data and would probably keep `ensureMonth` from fetching the real schedule once the network is back. `computedMonth` therefore never writes. For coordinates it uses the city's lat/lon, then the given location, then Jakarta's. Elevation is passed as 0.

`hisabEnabled` reads LUMORA_HISAB first. If that is non-empty, any value other than "off" (after trimming and lowercasing) enables hisab, and the setting is ignored. Otherwise it reads the "hisab" setting the same way, so a missing setting means enabled. In `seedInitialState` I keep falling back to Jakarta when Jakarta's month is saved, or when hisab is off, because real data beats computed data. When neither is saved and hisab is on, I keep the resolved city so the computed times are for where the user is. In `stateFromDisk`, an empty cache with hisab on now goes through the fallback with empty months instead of returning nullopt. One edge case: if the computation also gives nothing, the function now returns an empty state rather than nullopt. I need to check that callers of `cachedState` and `seedInitialState` handle a state with no days the same way they handled nullopt.

For the CLI I'm adding `month` with a `MonthSource`. `cache` returns the saved month or an empty month keyed correctly. `service` calls `loadMonthDetailed` directly. `hisab` computes. `automatic` mirrors `loadState`: first `ensureMonth`, then a computed month if that came back empty and hisab is enabled. The header gets the enum and the new declarations, and the CLI command itself still has to be wired to `--source`.

Tests should pin down several things. Env "off" disables hisab, and the setting "off" disables it when the env is unset. A non-"off" env overrides a setting of "off". When cache and service are both empty, the status text carries the "Jadwal hisab: " prefix. When real data exists, the state is unchanged. The city choice in `seedInitialState` should be checked for each mix of saved or unsaved Jakarta and hisab on or off. Finally, computed months must never appear in the store afterward.